C_CreateObject and C_CopyObject give the wrong answers in several cases. A template with no CKA_CLASS is reported as inconsistent when it is really incomplete. A session that may not create an object gets a code based only on whether it is read-write, so a public read-only session trying to create a private object hears "read-only" rather than "not logged in". A secret key can be created with a value of the wrong length for its key type. C_CopyObject lets the template replace a key's type and key material. Callers need the codes the standard specifies, and a copy must keep its source's key.

Today create_object treats any failed build_object as CKR_TEMPLATE_INCONSISTENT. That is right when the template names a class no object can have. It is wrong when the template has no CKA_CLASS at all, because then something every object needs is missing and the answer should be CKR_TEMPLATE_INCOMPLETE. The builder only hands back a null pointer, so I decide by looking at the template myself. If a CKA_CLASS entry is present, the failure is an inconsistency; if it is absent, the template is incomplete. A small helper in the anonymous namespace is enough for this, and it replaces the old mapping that lived there.

The refusal after may_modify goes through creation_refused, which only asks read_write(). In a read-write session it says CKR_USER_NOT_LOGGED_IN, and in a read-only session it says CKR_SESSION_READ_ONLY. For a public read-only session creating a private object, the real obstacle is the missing login, and the key-generation tests in another file now expect CKR_USER_NOT_LOGGED_IN for that case. The answer has to come from the whole access level, not from one bit of it. Rather than grow creation_refused, I use access_refusal(access_level()) in both create_object and copy_object, so both answer the same way the generation path does. I still need to confirm that access_refusal covers every pkcs11_access_level the way the tests assume. Once both callers move over, creation_refused has no users and goes.

A secret key built from a template can currently carry a CKA_VALUE whose length its key type does not allow. After the verifier's check_create passes, I add a check with secret_value_fits from the secret-value header, which the key-management file includes as well. When the value does not fit, the answer is CKR_ATTRIBUTE_VALUE_INVALID. I place it after check_create so the verifier's more specific codes still come first, and before anything is loaded from or stored to the token.

In copy_object, the only attribute barred from the template is CKA_CLASS. That lets a caller replace CKA_VALUE, CKA_MODULUS or CKA_KEY_TYPE on a copy, which the standard does not allow: a copy keeps its source's key material. I widen the check into a predicate over the source's class and the attribute type. CKA_CLASS stays barred for every class. For secret, private and public keys, CKA_KEY_TYPE, CKA_VALUE, CKA_VALUE_LEN, CKA_MODULUS, CKA_PUBLIC_EXPONENT, CKA_EC_PARAMS, CKA_EC_POINT and anything is_sensitive_attribute reports are barred as well. Each of these answers CKR_ATTRIBUTE_READ_ONLY. Data objects and certificates keep their current freedom, because a data object's CKA_VALUE is not key material.

One edge case is a template that names CKA_CLASS but fails to build for some other reason. It will still be reported as inconsistent, which fits the wording of the standard closely enough. A second is the copy check: it runs before the verifier's check_copy, so CKR_ATTRIBUTE_READ_ONLY wins for these attributes. A third is the generate_key refusal for a private key in a public session, which will change along with this because that path also uses the access level.

Tests should pin down each new answer. Creating without CKA_CLASS should give CKR_TEMPLATE_INCOMPLETE, and creating with an unknown class CKR_TEMPLATE_INCONSISTENT. A public read-only session creating a private object should get CKR_USER_NOT_LOGGED_IN. An AES key whose value has a length outside its allowed sizes should give CKR_ATTRIBUTE_VALUE_INVALID. Copying a secret key with CKA_VALUE or CKA_KEY_TYPE in the template should give CKR_ATTRIBUTE_READ_ONLY, while copying a data object with a new CKA_VALUE should still succeed.